Two test files each define their own helper that simulates a full disk by capping how large the program's files may grow. The two copies differ: one takes a byte allowance, and the other always allows zero bytes but can be released early. They should become one shared test-support helper that both files use, so fixes and behaviour stay in one place.

In this file, `FullDisk` takes a `rlim_t room`. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to `room`, and restores the saved limit in its destructor. The other test file has a near copy. That one has a default constructor fixed at zero, and an explicit `release()` that its destructor also calls. Each file pulls in csignal and sys/resource.h only for this struct. I want one helper in support/FullDisk.h next to Fakes.h, and I want to drop those two includes from both files.

The shared version has to serve both callers. It needs the byte allowance this file passes, and probably a default of zero so the other file's existing constructions still compile. It also needs `release()` for tests that free the disk partway through. Calling `release()` and then the destructor sets the saved limit twice, which is harmless.

One thing still needs a look. Does any other part of either file use signal or rlimit directly and so still need those headers? The existing tests should pin down both behaviours: writes past the allowance fail cleanly, and writes succeed after release or destruction.